The coming in-place split makes the source file itself become its pieces by cutting it shorter as pieces are written. Today there is no way to ask how many names (hard links) a regular file has, so the split cannot tell whether cutting it would also change the file under another name. On Windows, setting a stream's size should also not depend on where the stream is positioned.

On Windows, THandleStream::SetSize seeks to the new size and then calls SetEndOfFile, so the cut happens wherever the handle's position lands. If the cut then fails, the position has already moved. I want the size set directly with SetFileInformationByHandle and FileEndOfFileInfo, and only then the seek to size, so EWriteError still comes from either failure. The in-place split truncates the source again and again, so that call should say exactly which length it means. After success the stream still ends at size, as before.

The second need is a link count for the name itself. On POSIX I use lstat, so a symbolic link is not followed, and give nothing unless S_ISREG holds; otherwise I return st_nlink. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT so the entry itself is read, and FILE_FLAG_BACKUP_SEMANTICS so a folder can also be opened and then refused. I request only FILE_READ_ATTRIBUTES and share read, write and delete, so the query should not get in the way of other users of the file. I reject a handle that is not FILE_TYPE_DISK, and any entry with the directory or reparse-point attribute, so junctions count as "nothing" just like symlinks do. The header comment has to state that difference. Tests should show that a second hard link raises the count, that a symlink, a folder or a missing name gives nothing, and that SetSize both shrinks and grows a file, leaving the position at the new size.